Building result frames from C++ (the weekly net-value frame, the total backtesting frame, the formatted benchmark returns) makes pandas 2 emit chained-assignment warnings. Users see spurious warnings for code they never wrote. These frames should be built without any warning, with the same columns and values as now.

Today the glue sets columns in place on frames that only C++ holds. It does this through `__setitem__` or `table["col"] = ...`. Pandas 2 decides whether a setitem is chained assignment by looking at the frame's reference count. A frame referenced only from C++ has a low count, so pandas takes it for a temporary and warns. Suppressing the warning or fiddling with reference counts would be fragile. `DataFrame.assign` instead sets the column on its own shallow copy inside Python, so pandas never sees a suspicious setitem. I'm adding a small helper in the frames glue header that takes a frame, a column name and values, and returns `frame.assign(**{name: values})`.

Every call site must then rebind its variable to the returned frame. The copy does not change the original. The total frame sets several columns, and I'll pass those in a single dict to `assign`. Keyword order fixes the column order, so the conditional `close` column still lands in its old position. A test should check that building these frames raises no warning under pandas 2 and that the columns come out in the same order.